The undo list gets out of step with the document in two ordinary cases. Opening a file into the document that is already open, or clearing it for New, leaves the old steps in place. Undo then tries to take back edits to shapes that no longer exist. The undo list should empty whenever the document is cleared or a file is read into it, and it should keep recording the edits that follow. Undo and Redo should also appear as the first items of the Edit menu, followed by a separator. Their captions, such as "Undo Move", should be current each time the menu opens.

Today the replacement test only stands in for Open by calling undo.SetTree(other.Tree). It assumes the window that owns the document tells the list about the replacement. Nothing in the undo list reacts when a file is read into the same document or when the document is cleared. TTreeUndo handles the step and change notices (TreeStepEnd, TreeChanging, TreeChanged), but not the replacing or destroying notices that TTreeChangeListener offers. Steps recorded against the old contents therefore survive a load. The list also holds on to a document pointer that may have gone away.

The fix belongs in the list, not in each owner. I am overriding TreeReplacing so it calls Clear() when the notice comes from our FTree. It must skip this while FApplying is set, because taking a step back must not wipe the list it is walking. TreeDestroying resets FTree and the object pointers, then clears. Asking every window to call SetTree after New or Open is what the code suggests today. It is easy to forget and does not cover Clear(). The document already announces both events, so listening for them is the more reliable way.

For the menu, the window already creates Undo and Redo actions and adds them to itself, so their shortcuts work everywhere. InstallInto(QMenu*) reuses the first actions created, and creates new ones only when there are none. It inserts them before whatever the menu holds, followed by a separator, and connects aboutToShow to UpdateActions so captions and enabled states are fresh. On an empty menu the insert point is null, and Qt then appends, which still gives the right order. Where the editor builds its Edit menu still needs a look, so the call can be made there.

In the test file, the local TUndoHost duplicates the host helper in TreeTestUtil, so I am removing it and using THost everywhere, including in dragIsOneStepAndSmall. The random tests need the same switch.

The new menu test builds a menu holding only "Cu&t" and installs into it. It expects exactly four items: Undo, disabled at first, then Redo, a separator, and the original cut action last. After a move and an emitted aboutToShow, the first item must read "Undo Move" and be enabled. The replacement test streams the document and records a second move. It then loads the stream back with LoadDiagram and expects the count to drop to 0. A later move must record one step again, proving the list is still attached. Clear() must empty the list too and leave nothing to redo.